Each piece's line-field solve, its stripe solves and its phase unwrap are tied together by per-piece state that is filled once and reused later. This includes the matrix pattern and ordering kept for each coarse piece, and the unwrap tables. That coupling makes the solvers harder to follow and to call on their own. Each solve should stand alone and depend only on its inputs, with unchanged results.

Today `SolveStripes` takes an optional `const PieceSystems* shared`. It hands `&shared->pattern` to `EdgeBlockMatrix` and `&shared->ordering` to `SmallestEigenvector`. `SolveLineField` fills that pattern lazily when it is empty and passes the ordering to both `SolveShifted` and `SmallestEigenvector`. `CoarseField` keeps a `systems_` vector so the stripes can reuse what the line field left. This only works if both solves see exactly the same edges for a piece. Unwrapping has the same shape: `PrepareUnwrap` precomputes edge faces, edge sides and arcs, and `UnwrapPhases` also builds a `crossing` table. I want each function to build what it needs itself.

So I am dropping the `shared` parameter from `SolveStripes` and from `SolveLineField`. I will call `EdgeBlockMatrix` and the eigen/shifted solvers without a kept pattern or ordering. The `edge_blocks.h` include and the `shared` wording come out of both headers, and `systems_` goes from `CoarseField`. The `carried` early return in `SolveStripes` comes before any matrix is built, so it is unaffected. `UnwrapPhases` loses its tables argument and counts edge faces locally. The walk then checks `edgeSides[e] != 2 || cut[e]` inline instead of using `crossing`. `CutGraph` no longer receives arcs, so its signature and callers need a look, as do the callers of `PrepareUnwrap`. Tests should confirm that angles, stripe psi/omega/sign and unwrapped phases, including the count of non-closing triangles, match the earlier results on a few pieces.